The test that checks deleting a name listed twice in the ship-to list does all its work twice: once through the Delete button and once through the edit box's Delete menu, each time building a fresh address file and answering both No and Yes. The two runs differ only in how the delete is started, so most of the test repeats itself. I want it shorter and cheaper while still showing that both the menu and the button ask the same question and that one Yes removes every entry with that name.

Today sameNamesListedTwiceAndDeletedTogether loops over a `button` flag. On each pass it builds an AddressFixture from five records: Alpha, Dup ("first"), Beta, Dup ("second") and a cut-short Dupe. It checks that ShipToCombo lists all five and picks Dup, and that ShipToField then shows "first". Then it answers No and then Yes, starting the delete either with click("DeleteDest") or by firing EditDelete on ShipToCombo. Every time it checks that exactly one question is asked, with Yes and No buttons, No as the default, and text that names "Dup" and says "All 2 entries". After No the bytes must be untouched. After Yes the file must be a + b + c, no *.tbtmp* file may be left, ToCombo must read Alpha, Beta, Dupe, and both ShipToCombo and ShipToField must be empty.

So the fixture is built twice and every check runs twice. The only thing that really changes between the passes is which route starts the delete. What matters about the two routes is that they ask the same question, and the asked-message checks already show that on any answer. That means each route only needs to be used once.

My plan is to keep a single fixture and tie the route to the answer. The No answer goes through the edit box's menu (FormModel::Event::EditDelete on ShipToCombo), and the Yes answer goes through the DeleteDest button. The per-answer checks stay inside the answer loop, so both routes are still checked for the buttons, the default, the "Dup" and "All 2 entries" text, and the single prompt. The after-Yes checks move out of the loop and run once. I also considered keeping both passes and changing only the order, but that saves nothing. Splitting the work into two test functions would still build two fixtures. I am also rewording the comment above the test, because it now claims something narrower: the menu asks the same question the button does.

There is a trade-off. Only the button now carries out an actual deletion, so the menu's Yes path is no longer tested end to end here. I think that is acceptable if the menu and the button reach the same deletion code once they get their answer. I still need to check the handler to confirm they share that path and do not merely look alike at the prompt. If they turn out to differ, I should swap the routes or keep a separate Yes check for the menu.

One edge case needs care. After the No answer through the menu, the selection has to stay on Dup, or the later button click would delete something else. The test covers this without extra code: the Yes-step prompt must still name "Dup" and "All 2 entries", and the final bytes must be exactly a + b + c. Those checks would fail if the No path lost or moved the selection. The byte check after No also still confirms that declining touches neither Dup record, including the one that follows the record whose text holds a CRLF.

What the test should pin down after this: exactly one prompt per attempt on either route, Yes and No buttons with No as the default, the quoted name and count in the text, no change on No, and on Yes the removal of both Dup records while the cut-short Dupe and its trailing bytes survive. It should also check that no temp file is left, that ToCombo drops the name too, and that the combo and field are cleared. The nearby test changes in other files also fold repeated setup, one into an existing test and one into a shared fixture. This one needs nothing beyond the test body and its comment.